The fuzz harness no longer builds. The request type it uses, IncomingRequest, has become Request, which carries a path and query already split from the target. The router's constructor now also takes a logging callback. The harness needs to follow both changes so fuzzing of the request pipeline keeps running.

Today the harness wraps the router in LoggedRouter. Its Handle override takes an IncomingRequest. The guard lambda passed to ServerCore also takes a const IncomingRequest& and forwards it to GuardRefusal. The core headers now name that struct Request and split its target once into path and query. RequestHandler::Handle, RequestGuard and GuardRefusal all take the new type, so the override and the lambda have to change with them. Otherwise the override no longer matches the base class and the lambda's parameter no longer fits RequestGuard.

RequestRouter's constructor now takes a std::function<void(std::string_view)> for logging after the background executor. In the fuzzer I pass a lambda that does nothing. Log output would only slow each input and clutter the fuzzer's console, and the harness has nothing to check against it. No harness logic reads the target itself, so nothing else here needs the path/query split. A build of the fuzz target is the test that counts: it should compile and run a few inputs without new crashes.